A syslog server setting whose name could never be a host name, for example one far over the length limit, is still handed to the resolver. Its lookup ties up a thread of the shared lookup pool, and does so again after every retry. Such a setting should count as naming no server.

Today ParseServer splits the setting into host and port and returns true whenever the host part is non-empty. A setting of a megabyte of text therefore becomes a "host" that later goes to the resolver. That lookup holds a pooled thread while the name is encoded, and retries repeat the cost. I want the rejection in ParseServer itself, not near the lookup, so every caller sees the same answer. A small helper checks that the name is at most 253 characters and that no stretch between dots is longer than 63. If the check fails, the host is cleared, so the function returns false and leaves the host empty. The header comment has to say this. Nearby, FormatDatagram should stop copying the part of a message that cannot fit in a datagram.

The tests must pin both bounds exactly. A name built from three 63-character labels and a 61-character label is exactly 253 characters. With a port it must be accepted, and the host must be set to that name. Adding one character must make it fail. A single 64-character label inside an otherwise short name must fail. A one-megabyte name with a port must fail and leave the host empty, which proves that clearing happens and not only the false return. The existing cases, such as an empty setting, ":514" and an unclosed bracket, keep their expectations.